The CSV stream's constructor takes a resume point as two loose arguments, a byte offset and a line number. The performance-row reader already carries that same resume place as a single struct. The stream should accept that one value directly, so callers can't swap or mismatch the two numbers.

Today CsvStream's constructor takes a uint64_t offset and a size_t line, defaulting to 0 and 1. Meanwhile ResumeAt, with offset and line fields, lives beside Row in the performance-rows header. Callers that resume a file hold a ResumeAt and have to unpack it into two positional numbers. Those have different types but are easy to pass in the wrong order. I'll move ResumeAt down into the CSV header, since the stream is the lower layer and the row reader already depends on it. That way both layers share one type, and I avoid redefining it or pulling the row header into the stream. Its defaults stay offset 0, line 0, so I'll note that line 0 means "none". The constructor keeps its old default of line 1 through a designated initializer.

The implementation just reads at.offset and at.line into consumed and line. Every caller that passed the two numbers probably needs updating. The PerformanceRows resume constructor should be able to forward its ResumeAt unchanged. A test should check that a stream opened with no resume place reports line 1, and that one built from a ResumeAt counts lines and offsets from it.